The sources no longer match the project's formatting rules, and it shows in the model header. Its includes are out of alphabetical order, trailing comments on neighbouring struct fields do not line up, and at least one accessor runs past the line limit. The same kind of drift appears in the model source, the API header, the session header and the tests. The whole tree should be brought back into line with the formatter's output, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

In the model header, the include block lists "container/settings.h" and "model/counters.h" after the model headers. A sorted block would put settings first and counters between range_coder and history. The trailing comment on `generation` in `Context` is one space short of the two the style uses. The comments on the level fields (`keyMask`, `slotShift`, `extra`, `passesSinceScan`) sit at uneven columns. The const overload of `context(uint32_t)` is written on one line that is too long. Each of these is what the formatter would rewrite, so the simplest fix is to run it over the tree rather than hand-edit.

Running the formatter over the whole tree instead of patching this one file matters, because the same drift shows elsewhere. The model source has single-line if/else bodies, single-line case labels in `logicalBucket`, and a constructor signature split over two lines that fits on one. The API header has misaligned comment columns and a misaligned continuation line, and the session header has a declaration that runs past the line limit. The tests have compact if/else chains and an enum array that is not aligned. Hand-editing only some of these would leave the formatting check failing.

I need to be careful that only whitespace, line breaks and include order change. No token may move across an expression, and the pragma pack region of `Context` must keep the same field order. Reordering includes could in principle expose a header that relies on being included after another one, so the build has to still compile. No new test is needed. The existing round-trip and API tests should pass unchanged, and a formatting check should report no differences afterwards.